Every quorvel subcommand parses its own arguments and keeps its help as one hand-wrapped text block. In `deep-scan` the list of accepted options, the value-taking flags, the argument-count check and the help text are kept separately, so they can drift apart. Usage errors and help layout also differ from command to command. I want `deep-scan`, like its siblings, to state its arguments and options once and get parsing, usage errors and `--help` output from the shared command layer. The help text and exit statuses should stay what users rely on, and the help should mention that the progress bar shows the throughput and the time left.

Today `RunDeepScan` takes the raw argument vector and does everything itself. It calls `ParseArgs` with `--save-scan` and `--scan` as the value-taking flags. It walks `parsed.options` against a hard-coded allow-list of five flags and rejects an empty positional list or one longer than two, printing `kUsage` each time. Separately, `kHelp` repeats the same arguments and options as pre-wrapped text with its own column alignment. Adding an option therefore means editing the value list, the allow-list and the help, and nothing keeps them in step. The sibling commands (`format-scan`, `lost-partitions`, `scan-file`) each have their own copy of this, with slightly different wording and layout.

I'll have the command register a declarative description instead: the name, the usage line, the one-line summary, each positional with its description, and each option with its value name (`FILE` for `--scan` and `--save-scan`, none for the plain flags). The prose paragraphs follow, along with the handler and the positional bounds 1 and 2. The handler then receives an already validated `ParsedArgs`. The allow-list, the value-flag list and the count check all come from that one description, so they can't disagree. I prefer this to a shared helper that each command calls with its own lists: that would still leave the help text as a separate copy of the same facts. The usage string no longer needs a named constant; only `kName` stays, for the registrar.

The bounds must match the old check exactly. It rejected zero positionals and more than two, so the minimum is 1 and the maximum is 2. The old help listed `-h, --help`. I'm dropping that line on the assumption that the shared layer adds it for every command; I still need to check that it does. The description texts get re-wrapped to a wider width because the shared printer sets the indentation. The "arguments:" and "options:" headings are probably produced by that printer now too. The "output:" paragraph moves into the free text. While I'm here, the progress-bar sentence gains "with the throughput and the time left", which is what the bar actually shows.

One behaviour change is deliberate. When a PARTITION is given without `--scan`, the result of `OpenSourcePartition` was flattened to `kExitNotFound`. I'll return its own status instead, so whatever it reports reaches the caller unchanged. `format-scan` gets the same treatment. The `--scan` branch and the plain `OpenSource` branch still return `kExitNotFound`, and I'm leaving them alone for now. I'll also add a comment on why `CheckSaveScanTarget` runs before the scan rather than after it.

Other things also have to line up. `format-scan`, `lost-partitions` and `scan-file` move to the same form, and the registrar and the dispatcher must accept the new structure and call handlers with `ParsedArgs`. Error message wording now comes from the shared layer. Anything comparing stderr text against the old "unknown option … usage:" lines will need a look.

Tests should pin down the following:
- An unknown option exits with status 1 and prints the usage line.
- Zero or three positionals exit with status 1, while one and two are accepted.
- `--save-scan` or `--scan` with no value is a usage error.
- `--json`, `--quiet` and `--allow-same-disk` take no value.
- `deep-scan --help` lists SOURCE, PARTITION and every option, with the exit-status paragraph intact.
- A failing partition lookup without `--scan` returns the status `OpenSourcePartition` reports, not a forced 2.